When a border render runs long, the Rendering window shows only a busy bar, so nobody can tell how far along it is or whether it is stuck. The border effect should report real progress: a steady rise as each of its cells is drawn, with the final blend back bringing it to complete. The reports must be identical whatever the thread count.

Today the session runs a render on a worker thread under a cancel flag, and after a second the window shows an indeterminate bar. A progress meter is being threaded through the render: the window polls it, the script render shares it out per operation, and tests can observe it. The border effect is an awkward case because it works cell by cell: four corners and the side cells, some of which can be switched off. Inner parallel loops within each cell would normally report band by band. For the border I want the drawing to claim most of the range, 950000 parts here. Each drawn cell raises it by an equal share of the cells actually drawn, so a disabled cell is neither counted nor reported. The blend back then ends the render at the whole.

The loops inside a cell must add no reports of their own. Otherwise the count and the values would depend on band splitting and thread count. Reporting once per cell from the drawing sequence, not from worker bands, keeps the sequence deterministic. My test uses a 240 by 180 picture with one side cell off, which leaves 19 drawn cells. It runs with 1 and 8 threads and expects exactly 20 reports. The first 19 are 950000 times i/19, truncated, and the last is the meter's whole. It then resets the thread count to 0.